Run-event handlers learn only that the application is about to end, or that files were opened or the app reopened. They cannot tell when the loop is up and set-up is done, or that an exit was asked for and with what code. Both moments are wanted, so handlers can start work at the right time and see a shutdown coming.

Today RunEvent::kind holds Exit, FilesOpened and Reopen. Exit is documented as the last event, and there is no first one. A handler cannot tell "the loop is running and the set-up hook has run" from "nothing has happened yet". It also cannot see that an end was requested, by the last window closing, Quit, a signal or exit(), before the final Exit. I am adding Ready and ExitRequested, which carries an int code defaulting to 0, to the variant. ExitRequested is notice only. Its comment says handlers cannot prevent the exit, so there is no cancel flag. A veto would need a reply path through the handler, and nothing needs one yet. I am also stating that Exit is always delivered on an orderly end.

Callers that std::visit over kind with an exhaustive overload set will stop compiling until they handle the two new alternatives, so those probably need a look. The run loop, likely the one reached through the window system now held on AppCore, still has to emit Ready after the set-up hook and ExitRequested before Exit. Tests should pin the order Ready, then ExitRequested with the right code, then Exit. They should also check that Ready comes after set-up.